The standard K-means passes search every row against every centre on each iteration, even when a row's winner cannot have changed. Pruned passes need, for each row, the distance to its nearest non-winning centre as a lower bound. Every kernel path (portable, AVX2, AVX-512) must provide it with unchanged winners.

In this AVX2 file, nearest_rows_avx2 picks search_rows<true> or search_rows<false> by cityblock and gives back only the winner and best distance per row. The pruning code for run_skm also needs, per row, the smallest float sum among the other candidates. The dispatcher nearest_rows_second branches on s.path to an _avx2 or _avx512 entry, so each vector file has to define one. The portable helper file now has a search_rows_second template. It computes every sum of a row, never dropping a group early, then runs accept() in cluster order and takes the minimum over k != winner. Here I add nearest_rows_second_avx2 with the same two-way cityblock dispatch. It should call a search_rows_second template in this file's scope; whether that template comes from the shared helper header or still has to be written for this translation unit needs a look.

The AVX-512 file gets the same wrapper. The edge cases follow the header comments. When there is no other candidate, second is infinity. When no distance lies below FLT_MAX, winner falls back to s.first and second is 0. Tests should check that winners and best from nearest_rows_second match nearest_rows on every path, for both metrics. They should also compare second against a brute-force minimum, including K=1 and rows with overflowing distances.